The 4K-sector test disk today is only ever checked as a whole. Recovery of the complete image is tested, but the usual user path is not: scanning a single volume for deleted files and recovering what it yields. A regression that affects only per-volume scans of NTFS, exFAT or FAT at 4096-byte sectors would go unnoticed. I want each of the three volumes scanned on its own in deleted-files mode, with a check that every file planted on that volume, deleted ones included, comes back exactly once and byte-for-byte. Files from the other volumes must not count as missing.

Sector4kDisk builds three volume files in the work directory, ntfs4k.vol, exfat4k.vol and fat4k.vol, and places them into a partitioned image. Each MakeNtfs, MakeExfat or MakeFat call records what it writes through Plant, which files the name under live or deleted and notes the folder when it is not the root. The paths to the three volume files are locals inside the setup routine, so once setup returns only image is still reachable. Plant also has no record of which volume a name went to. With both gaps, a test cannot scan one volume alone, and it cannot say which planted files that scan should give back.

My fix is to turn ntfs, exfat and fat into public members beside image and to give Plant a leading volume parameter, stored in a new volumeOf map on PlantedFiles. Every Make* already holds its volume path as vol, so each call site passes that along. The existing default on folder goes away, since all three callers supply it. I could have worked out the volume from the folder ("Docs", "Music", "PICS"), but root-level files have no folder, so that breaks down. Keying on the volume file's path also lets the test pass the same string it scans.

RecoveryFaults in PlantedFiles gets an optional volume argument. When it is empty the behaviour stays as it is today for the whole-disk tests. When it is set, a name counts only if volumeOf maps it to that volume, and this applies both to the per-file byte check and to the "recovered N times" tally. Names must be unique across the volumes for this to work. From the names used here (gone.bin, erased.dat, OLD.DAT, memo.txt, LIST.TXT and others) they probably are, but volumeOf is keyed by name just like live and deleted, so a clash would corrupt both in the same way. Extra recovered files that are not planted on the volume are still skipped, which matches the current rule of ignoring unplanted files.

The new test loops over the three volumes with FS_NTFS, FS_EXFAT and FS_FAT16. Between iterations it clears the file store, the sector info and the NTFS scan lists, then recreates the target folder. It runs ScanImageFile in MODE_DELETED, recovers everything, and expects no faults for that volume. The scoped trace records which volume failed. It should pin down that each volume alone returns all of its live and deleted files exactly once with exact bytes. Whether those reset calls are enough to isolate one scan from the next is something I still need to confirm against the scanner.